Committing a set of staged files always splits the renames onto exactly two threads, whatever the caller wants or the machine has. With many large targets that is slow, and on a small job there is no way to keep it on one thread. Staged writes also only append in order, so several threads cannot fill different parts of one file at once. I want the caller to choose how many threads the commit's renames use, and to be able to write at a given offset in a staged file. All-or-nothing commits must keep holding under every thread count.

Today commit_staged keeps every earlier file under a second name, then hands the renames to run_parts with a fixed count of 2, splitting the steps at steps.size() / 2. The count is not a parameter, so a run that uses many threads elsewhere still renames on two. write_staged calls ::write with the file's own position, which makes it inherently sequential.

For the commit I will add an int threads parameter between the span and the calls, with a default of 1 so existing callers keep compiling. The number of parts is threads clamped to at least 1 and at most the number of steps, and never below 1 even when there are no files. Each part gets a contiguous run, from steps.size()*p/parts up to steps.size()*(p+1)/parts. That spreads the steps evenly, keeps them in order within each run, and never yields an empty part when parts does not exceed the count. I could have kept the halving and just made it configurable, but proportional bounds generalise cleanly. The failure reporting after the renames stays as it is. It looks up the first failed step in order, so the message does not depend on how the steps are split.

For writes I will replace write_staged with write_staged_at, which uses pwrite at an explicit offset and advances the offset with each partial write. A pwrite that returns 0 would otherwise spin forever, so I treat it as ENOSPC. Other callers of write_staged probably need moving to the new call with a running offset; I still need to check them.

In the tests, the staged writes become write_staged_at at offset 0. The any-step failure test should loop over pairs of link refusal and thread count: one thread with and without links, three threads, and eight threads, which is more than the six targets and so exercises the clamp. The thread count goes into the label and the directory name so runs stay apart. For each failing call the test must still show that earlier files survive byte for byte and that nothing hidden is left.